Deep but ordinary expressions are refused with "no more room" once nesting passes about 1000 levels. This happens even for long plain sums, or for a few thousand parentheses or minus signs that fit in the 5000-character entry buffer. Such texts should parse and evaluate, with length costing only time. Several arithmetic results are also wrong. In integer mode a fractional exponent keeps only its numerator, so A^(1/2) gives A. "(-8)^(1/3)" lands on the wrong branch. An out-of-range literal such as 1 followed by 5000 zeros silently reads as zero. These should be refused or computed correctly.

Today the depth is capped in three places. Tokenise tracks the deepest parenthesis and returns kNoMoreRoom past kMaxNesting. Builder::Join keeps a per-node depth_ vector and refuses any join that would exceed the same limit. The scalar path, ScalarTree, gives up beyond 4 * kMaxNesting. The caps exist because everything after parsing walks the tree recursively: Evaluator::Eval calls itself on left then right, FoldNegations recurses the same way, and so does ScalarTree. So the limit is really a guard against stack overflow. The side effect is that a flat sum of a thousand terms, which builds a deep left spine, is refused too.

Raising kMaxNesting would just move the cliff, and the stack size depends on the platform. I'd rather remove the limit and make the walks iterative. For Eval I use a post-order with an explicit vector of frames, each holding a node index and a stage (left next, right next, apply). Finished values go on a separate stack. When a node is applied, its right value is popped first, then its left, and the per-operator logic moves into a private Apply. The bounds check on node indices stays, and the first nonzero code still stops everything. FoldNegations becomes a pre-order collection that is then processed in reverse, so children are folded before their parents. ScalarTree needs the same treatment, and its depth argument goes away. The Builder itself also needs a look, to confirm it does not recurse. Once the caps are gone, the depth_ bookkeeping, the deepest counter and the kNoMoreRoom returns can all go. The balance checks for parentheses stay, so an unmatched "(" still gives kMatrixNotFound.

The integer power reads r.fraction.num and ignores the denominator. That is why A^(1/2) gives A and A^(3/2) gives A^3. I'll reduce a copy of the fraction and require a denominator of 1 or -1, returning kIntegerExpected otherwise or if Reduce fails. A -1 denominator flips the numerator's sign, so A^(4/2) is a square and A^(-2/-1) is too. The ToInt32 range check then runs on the normalised numerator.

FoldNegations currently builds Complex(-re, -im). For -8 that gives an imaginary part of -0, which probably pushes the cube root onto the conjugate branch, 1 - sqrt(3)i, instead of the principal 1 + sqrt(3)i. The fold should negate without producing a negative zero, so that "-0" also has a positive imaginary part.

In Tokenise the result of from_chars is ignored. On result_out_of_range it leaves v untouched at 0, so huge literals read as zero. I'll check the error code. If a digit 1–9 appears before the decimal point, the value becomes HUGE_VALL; otherwise it underflows to 0. The parse itself still succeeds, and an entry that needs a finite value refuses the infinity with kCouldNotCalculate.

The tests should pin down several cases: a 1001-term sum, 2400 nested parentheses, 1200 right-nested groups and 2001 leading minus signs, all evaluating to the expected 2×2 matrices; and a scalar entry of 2001 ones inside 1000 parentheses. The hostile cases of 10000 parentheses and 100000 minus signs should now parse, while the old kNoMoreRoom expectations go, and so do the cases of 100000 letters and 25000 products. The other tests should cover the fractional exponents refused in integer mode, the principal cube root of -8, "-0" without a sign bit, 1/0.000000001, the infinite literal refused, the tiny literal reading as zero, and the parse tree holding the infinite constant.